Window titles are turned into short file names (for screenshots) by a helper that lives only in the Qt layer and works on QString. That keeps the rule out of reach of the toolkit-free UI code and its tests. The slug rule should be available and tested there, with identical results.

Today zlx::qt::titleSlug lowercases the QString title and keeps only ASCII letters a–z and digits 0–9. A run of anything else becomes a single "-", and only between kept characters, so leading and trailing junk leaves no dash. An empty result becomes "window". writeScreenshots calls it per visible, non-minimized window and then adds "-2", "-3" and so on for duplicates. I want the same rule in zlx::ui beside the window menu code, as titleSlug over std::string, which window_menu.h will declare. The Qt screenshot code then converts with toStdString and fromStdString, and the QString version and its declaration go away.

The tricky part is non-ASCII input. Working on UTF-8 bytes, "Prüfung" must still give "pr-fung". Each byte of ü falls outside the kept ranges, so together they make one dash. The lowercasing has to be ASCII-only so it cannot change those bytes. The ui test file will now need window_menu.h and std::map. The existing Qt test table moves there unchanged: diagnostics and About titles, repeated dashes and spaces, "Prüfung" given as explicit UTF-8 bytes, and "" and "***" both giving "window".